Parts of the retry and rate-limiting code do not follow the project's formatting style. The `now` computation in `TokenBucket::acquire` runs past the column limit, and the error-kind switch packs each case label, assignment and `break` onto one line. Other files have similar drift. The code should match the formatter's output so that later reviews show only real changes. Behaviour must not change.

In `TokenBucket::acquire` the clamped `now` value is computed in one long expression. It returns zero for negative seconds and otherwise takes the smaller of the seconds and UINT32_MAX, cast to uint32. The switch on `ErrorKind` has each case written compactly. TransientError maps to `timeout_retry_cost_`, ThrottlingError to `throttling_retry_cost_`, and ServerError falls through to ClientError, both mapping to `retry_cost_`. This is a style problem, not a logic problem. The fix is to rerun the formatter rather than hand-tune these spots, because the same drift shows up in the strategy, rate limiter, identity cache and test files. Running the formatter keeps everything consistent with what it produces.

I break the `now` assignment after the `=`, and put each case's assignment and `break` on its own line. I have to keep the ServerError fall-through into ClientError intact. The ternary, the clamp bounds and the cost mapping must stay exactly as they are. Nothing changes semantically, so no new test is needed. The existing token bucket and retry strategy tests should still pass unchanged. They are the check that the reformatting altered nothing.